The stream framer fuzz harness checks that frames never overlap and that every byte fed ends up either in a frame or counted as stray, but only when a single frame family is chosen. With several families in play, overlaps and lost or double-counted bytes go unnoticed. These checks should hold, and be enforced, however many families the framer looks for.

Right now the per-frame loop fails with "two frames overlap" only when chosen.size() == 1 and frame.offset is below previousEnd. After the loop, "bytes were lost or counted twice" fires only if chosen.size() == 1 and framed plus framer.strayBytes() differs from stream.size(). So when the fuzzer picks several families, the harness quietly accepts frames of different families claiming the same bytes, and accounting that doesn't add up. The framer is meant to settle multi-family contention so the result stays a clean partition of the stream. The harness should say so rather than carve out an exception.

I drop the family-count guard from both checks and update the header comment. It currently limits the overlap and accounting promise to "one family looked for"; it should state them for any number of families. I also pull the sum into a named value, counted, with a note that anything else the framer tallies separately belongs in that sum. That matters if the multi-family path drops or sets aside bytes under its own counter. The framer itself probably has to change too, since loosening the harness only helps if the framer meets the stronger rule. That work still needs a look on the framer side. The fuzz corpus should then cover streams with several families chosen, frames of different families abutting or contending, and quiet lines or damaged frames between them.